ML-DSA-44 signing, and to a lesser degree key generation and verification, is slower than it needs to be on x86 machines. The per-coefficient loops for high bits, the z and r checks, hint making, power-of-two rounding and hint use run as scalar code even where AVX2 is present. Every attempt also computes all three rejection checks even when the first one already fails. Where eight Keccak lanes cost about the same as four, each attempt still draws its own mask separately. Signing should get faster while producing byte-identical signatures and keeping every rejection decision the only public outcome.

Right now `sign_parts` runs each attempt as one straight line. It expands y into `st.y`, copies it into `st.z`, transforms it forward and multiplies by A row by row. Then it freezes each w[i] and takes high bits one coefficient at a time through a local `high_bits` helper. Next it computes z = y + c·s1 and checks its norm. It computes r = w − c·s2 with an inline decompose and bound per coefficient. Last it computes c·t0 into its own `st.ct0` vector and builds hints with a local `differs` helper. A single verdict comes at the very end. Verification and keygen have the same kind of scalar loops for `reduce32`, `use_hint` and `power2round`. Apart from the NTTs, nothing here uses AVX2, beyond whatever the compiler's target clones vectorise in the products.

The arithmetic side now offers whole-polynomial kernels: `high_bits_poly`, `make_z`, `make_r`, `make_hint`, `power2round_poly`, `sub_reduce`, `use_hint_poly`, plus `pointwise_mont` and `row_mul`. Each has a portable and an AVX2 form, and the choice is made at run time. Their flags are 0 or 1 and are computed over every coefficient. So I can drop `differs` and `high_bits` here and call the kernels. `high_bits_poly` also does the freeze, so the separate `freeze_poly` call goes away.

Next I reorder the checks and end the attempt as soon as one fails. The r check is cheapest to reach because w is already in hand, so it goes first, then z, then the c·t0 bound with the hints. Each check still examines every coefficient, and only its 0/1 verdict passes through `public_value(black_box(...))`. Exiting early therefore reveals only which rejection condition failed, and rejection decisions are already treated as public. Because z and h may hold partly computed secret-dependent data when an attempt is abandoned, I wipe whichever of them has been written with `zeroize::wipe_object` before each `continue` after the z check. One reusable `st.prod` replaces both `st.ct0` and the temporary r product, and `st.w1` replaces `tmp`.

For masks, I check `keccak::x8_backend()` and only take the pairing path when it is "avx512f". There, an even attempt draws both its own mask and the next attempt's into `masks[2*kL]` with `expand_mask_x8`, and the odd attempt points y at the second half. I do not simply always draw eight lanes. On a machine without the native kernel that would cost twice the work for a mask that is often never used. The edge case is the last attempt. If there is no next attempt, I draw only four lanes, which also keeps kappa + 7 within 16 bits so the cast stays exact. Because y is now a pointer into `masks`, the NTT copy goes into a separate `y_hat`, and `make_z` reads the untransformed y directly.

In keygen I replace the per-coefficient `power2round` loop with `power2round_poly`, and I move the `mark_public` on rho right after rho is named. In verify I use `sub_reduce` and `use_hint_poly`. The renamed `force_portable_arith` and `arith_backend` need to be updated in the tests and benchmarks that used the old NTT names. That still needs a look across the project.

The tests should check that every AVX2 kernel matches the portable one on outputs and flags. That includes edge values near q, gamma1 − beta and gamma2, and inputs with a single live coefficient in every lane position. Signatures should be byte-identical to the known vectors with the portable arithmetic forced and with the x8 backend both present and absent. Small `max_attempts` values, especially odd ones, exercise the last-attempt fallback.